Today a RenderTarget can be copied, and both copies later delete the same framebuffer and texture names. That double delete can destroy a name another object has since been given. Copying should be rejected at compile time. Moving should still work, so targets can live in containers and members, and no GL name may be lost without being deleted. Width and height are public, writable fields, so callers can change them out of step with the real texture. They should become read-only.

RenderTarget owns a framebuffer name and a texture name. It frees them through release() and drops them without a GL call through forget(), but its copy operations are the implicit ones. A copy therefore ends with two objects that each think they own the same names, and whichever calls release() second deletes names that may already have been reused. I will delete the copy constructor and copy assignment. Because declaring them suppresses the implicit default constructor and the implicit moves, I also have to default the constructor and write both move operations myself. The move constructor takes every field with std::exchange and leaves the source at zero, so it is empty and has a 0 x 0 size. For move assignment I am choosing a swap instead of release-then-take. That keeps the operator free of GL calls, so it can stay noexcept without needing a current context. The names the target held before pass to the source, and the source's own release() deletes them, so nothing is lost. I am doing the same for ScreenQuad.

The public width and height fields become private width_ and height_ behind width() and height() getters. Every use has to change: create, release, forget and textureRecord here, and target.width in the tests. Other callers probably read the fields too and still need a look. The tests should statically assert that both classes are not copyable. They should also check that a move-constructed source ends up invalid with width 0, that a move onto a live target swaps the framebuffer and the height, and that after releasing both, glIsFramebuffer is false for both names.